The graph-list builders now draw each cell, cube and mesh square as one array draw instead of streaming begin, colour, vertex and end calls. The graph-list tests still look for those per-vertex calls, so they no longer check the geometry and colours at all. The tests need to make the same checks against what is drawn now: how many draws of each primitive mode every variant issues, the corner positions and their order, the per-corner colours, and the height range. Without this, a regression in the plotted surface would go unnoticed.

Today the test helpers Record3D and Record2D return only the recorded call list. Each test then counts Begin calls by mode, or uses the local Only helper to pick out Color3f, Vertex2d, Vertex3f or Vertex3d calls and reads positions and colours from their arguments. The builders probably emit DrawArrays now, with the corners of each primitive kept in the sink's Arrays. The sink's Primitives no longer decodes Begin, Color3f, Vertex or End at all. So every Begin count in this file would be zero and every lookup through Only would index into an empty vector.

I want the helpers to return the whole TRecordingSink, so a test can reach both Calls and the stored arrays. A small Draws helper, with and without a mode, replaces the Begin counts through TRecordingSink::Count on DrawArrays. The expected numbers stay the same: 2401 loops or polygons, 2500 quads or polygons for the markers, 81 coarse loops, and 4×3, 6, 5 or 0 for the small grids. For positions and colours I use a sink method that concatenates the corner arrays of every DrawArrays call in call order. I could rebuild vertices from Primitives() instead, but that splits loops and quads into segments and triangles and loses the corner order the tests depend on. Keeping Only and filtering on DrawArrays would only give the array index, not the corners.

Colours are now stored on each corner as R, G, B rather than in a separate Color3f stream. In the old stream the k-th colour belonged to the k-th vertex, so index 0 still means the first corner and top[2] still means corner (1,1). The colour assertions keep their values and only change which fields they read. The cube check that used to count 2500×24 Vertex3d calls becomes a size check on the concatenated corners.

Precision is the main edge case. The corners are floats, but the old cube and 2D tests compared doubles exactly or to 1e-12. Those have to become EXPECT_FLOAT_EQ against float(expected), and the marker-width check needs a 1e-6 tolerance. The height test's min and max mix double and float, so they need an explicit std::min<double> and std::max<double>. With HeightScale zero, the Z check compares against 0.0f.

Some structural checks remain on Calls. In CellCornersInOrder, call 0 is still LineWidth 1.0 and call 1 is now a DrawArrays whose count argument (A[1]) is 4. The fifth corner has Y of 1/49, the start of cell (0,1). In the coarse-mesh test, calls 0 and 1 are still the two line widths. In the one-row and unknown-variant tests, the call count stays 1, or 2 for variant 3, since no draws are expected. HeightScaleChangesNoFlatList now compares call counts and the corner vectors directly, which relies on TArrayVertex having equality. The colour-bar tests already compare vertices that way, but it is worth confirming.

The axes, colour-bar and frame tests need the same change, and the sink's Corners method has to exist for the axes and colour-bar tests. Together the tests should pin down the draw counts per mode, the corner order within and across cells, the per-corner colours for the blend and the spectrum, the height range from 0 to HeightScale, the cube face layout, and the fact that HeightScale leaves the 2D lists unchanged.